When a hosted VST3 plug-in saves its state, the byte stream it writes into grows without any bound. A plug-in that dumps hundreds of megabytes gets all of it buffered, even though the link can only carry a chunk of limited size. The save should stop accepting bytes once the state can no longer fit. It should then fail with the usual "state too large" error, whether the plug-in gives up at the refused write or ignores the refusal and reports success. The controller must also never be handed a truncated component state.

Today `Stream` is a growable `IBStream`. `write` works out the end position from `position_` plus the count and resizes `bytes_` to fit, so the only thing that stops it is an allocation failure. `save_state` creates a default stream for the component, then another for the controller, and only builds the chunk afterwards. Nothing caps either part, so an oversized state is fully buffered before anything notices that it can't be sent.

I'll give `Stream` a `limit_`, defaulting to `kMaxStateBytes` from the shared state-limit header. A write whose end would pass the limit is refused with `kOutOfMemory` and reports zero bytes written. It also sets a sticky `overflowed_` flag that callers can read through `overflowed()`. The flag matters because checking the `getState` result isn't enough: a plug-in may ignore the refusal, keep writing, and return `kResultOk`. So `save_state` checks overflow before it looks at the result. The component stream gets `kMaxStateBytes - kStateHeader`, and the controller stream gets whatever that leaves after the component bytes, since both share one chunk. `open` also has to skip `setComponentState` when its probe stream overflowed. Growth uses `reserve_state` so capacity stays within the limit. The end computation can't overflow because `seek` bounds the position, and I'll note that in a comment. The limit check casts `end` to unsigned before comparing.

A test should drive a probe plug-in writing about 700 MB in 64 KiB pieces, in both modes: stopping at the refusal and writing on. It should check that the save fails with `state_too_large()` and that the accepted bytes are at most the limit but within one write of it. A normal save afterwards should still succeed.